When an item-image handler throws while the combo is taking a new item, whether by arrow key, wheel, the dropped list plus Enter, or a list click, the combo ends up holding the new item's index and key but still showing the old name. Posting then stores a key the user never saw. The error should still reach the user, and the combo should stay entirely on the item it shows.

Today InternalSetItemIndex writes value_ (the key, or null for an out-of-range index) and itemIndex_ before it calls UpdateImageIndex and SelectInList. Only after those does it put the text. If OnGetItemImageIndex throws inside UpdateImageIndex, the exception leaves with itemIndex_ and value_ already moved to the new item. The text is never replaced, so "Alpha" stays on screen while the key becomes "b". itemImageIndex_ may also be partly changed. The DataLink().Modified() call is skipped too.

I'll save the previous index, value and image index, wrap the assignments, UpdateImageIndex and SelectInList in a try, and on any exception restore all three and rethrow. Rethrowing keeps the error reporting the user relies on. Catching and swallowing the exception would hide it. Moving the text update ahead of the image lookup would instead leave the new name showing with an unknown image. The test should drive each of the four ways with a handler that throws for index 2. It should then check that the list is closed, the text is still Alpha, ItemIndex is 1, Value is "a", ItemImageIndex is 1, an error was reported, and that posting stores "a".